The test harness can only wait for a filter that has drained its stdin and gone to sleep. A new test needs to cancel the filter while it is blocked in a write to a full printer pipe, where stdin still holds data. For that, the harness needs a way to wait until the filter has stayed asleep for a while, whatever is pending on its input. Otherwise the SIGTERM can't be timed reliably.

Right now waitUntilStarvedForInput polls two things every 2 ms with a 20-second deadline. It uses FIONREAD on the stdin pipe, and it parses the state character that follows the last ')' in /proc/<pid>/stat. It returns only when nothing is pending and the state is 'S'. The cancel-on-a-slow-printer test feeds stdin from a regular file and lets the output pipe fill, so the "nothing pending" half doesn't fit. What I need is a wait that looks only at the scheduling state. A single 'S' reading is weak evidence, because the filter can sleep briefly on reads or during startup. So I'll require 25 'S' readings in a row, resetting the count on any other state, and throw if the 20-second deadline passes.

The stat parsing would otherwise be copied, so I'll pull it into a small helper in an anonymous namespace. The helper returns '?' when the text is short or has no ')'. That keeps the old method's behaviour the same and lets both methods share it. Searching for the last ')' still handles command names that contain parentheses. The header also needs the declaration, with a comment saying it's meant for blocking calls such as writes to a full pipe. The test should show that after SIGTERM only the pipe contents, the stream buffer and the current page come through, ending in a whole page.